When the cert generator creates a new CA under a generated password that is shown only once, a failure later in the run leaves that CA on disk. This can be a write error, such as a reader like `head` closing the pipe. The operator may never have read the password, so the CA and the certificates issued under it are unusable. Such runs should leave nothing behind.

Right now `_generate_ca` commits the CA key, salt and certificate inside `commit_step` and sets the directory mode. After that, nothing tracks whether this store created the CA or opened one that already existed. If the caller fails afterwards, or stdout turns out to be unwritten, the orphaned CA stays. I'll record `made_ca_ = true` inside the commit step, after `files.commit()`. Then I'll add a `noexcept` `remove_made_ca` that returns early unless the store made the CA. A CA that was opened must never be touched. The function unlinks the three issued files and the key's salt in each issued directory, tries `rmdir` (which succeeds only once the directory is empty), and then unlinks the CA cert, salt and key.

I use raw `::unlink`/`::rmdir` and ignore the results rather than `fs::remove`, because this runs in a catch block and must not throw. That needs `<unistd.h>`. The caller removes the CA only when the password was shown and the output has a write error. Tests should check that an opened CA survives, that a made CA and its issued sets disappear, and that missing files are tolerated.